Drawing a picture of the tiling currently has to hold the document lock for the whole paint, and it reads the list and the display settings live from the document. A picture drawn off the user-interface thread, such as an export, either blocks a finishing deflation and every command, or risks seeing the list swapped or the settings changed partway through. I want a picture to be drawn from a fixed view of the tiling and settings, as they were when it was asked for, on any thread and without the lock. Saving and loading .dvx files must keep recording which list is current.

Today the document keeps two fixed lists in m_arrTriangles, indexed by m_nCurrent and m_nWork. SwapArrays flips both indices and bumps m_nListRevision, and CurrentRunBounds rebuilds the cached m_runBounds when that revision moves. The deflation worker reads m_arrTriangles[m_nCurrent] without the lock and fills m_arrTriangles[m_nWork] in place, relying on the user-interface thread not touching either while it runs. Any reader of Current() has to hold Lock() for as long as it uses the reference. The painter does exactly that, so a long paint holds the mutex throughout.

The root problem is that the list a reader sees is storage the document reuses. On the next exchange the old current list becomes the work list and gets cleared. To let a picture outlive the lock, what is current has to be a value that is never changed once made, and that a reader can keep alive on its own. So I'll hold the current list as a shared pointer to an immutable Tiling, with m_work as a plain TriangleList that the builders fill. Publish swaps a new Tiling in. Snapshot hands out the pointer together with a copy of DocumentSettings, taken under the lock, so the painter can draw from m_source with no lock at all. I thought about keeping the two arrays and copying the list into each picture, but deflated lists grow large, and copying on every paint is wasteful. Sharing the immutable list costs only a reference count.

The run boxes move into Tiling, built lazily under std::call_once. Several paints on different threads may ask for them at the same moment, and the boxes belong to one list, so the revision counter and its staleness check become unnecessary. m_nCurrent stays and still flips on each Publish, because the .dvx file records it. ApplyLoaded therefore stores the inverted index before publishing, so the flip lands on the loaded value. SaveDvx copies the pointer so the list it writes stays alive after the lock is released.

The worker now receives its own TilingPtr to the source and builds into a local list. That means it no longer depends on the document's storage standing still, and a stopped or out-of-memory run simply drops its local list. It releases its source reference before publishing. The subtle part is Current(): code on the user-interface thread may hold that reference without the lock, and a worker finishing on its own thread could replace m_current underneath it. I'll keep the replaced tiling in m_replaced until the next user-interface command. SwapArrays, OnDeflate and ApplyLoaded reset it, and a picture that still draws it holds its own reference anyway. The comment on Current() needs to say this.

I still need to check that m_current is non-null from construction, because CurrentCount and Current dereference it before any Publish. I also need to confirm that every remaining caller of WorkList and of the removed fields compiles against m_work. The painter's switch from a document reference to a possibly null document plus a source is part of the same move, and its export branches deserve a look.

Tests should pin down several behaviours. A Snapshot taken before a deflation keeps its old triangle count and settings after the deflation completes and after a later command. CurrentIndex flips on each exchange and survives a save and load round trip. CurrentRunBounds matches the current list after each replacement. A stopped deflation leaves the current list untouched.